When a copy or move is cancelled or stops part way, the files it has already written are not synced to the destination drive before the final "stopped" header appears. A run that finishes normally does get synced first. That means a user who pulls a flash drive or card as soon as the run reports it has stopped can lose or corrupt files the log lists as done. Interrupted copy and move runs should sync the destination before the final header, just as completed runs do, and report a sync failure the same way.

Today `RunOperation` steps through the stages until one returns false or the user aborts. The destination sync sits inside `aPostAction` only: for `actCopy` or `actMove` it calls `FlushFileSystem` on `DestinationRoot(params_.destination)` and logs message 346 on failure. If the run stops earlier, during or after `aAction`, the post stage never runs. The code still writes the blank log line and sets the final stage text, but nothing has synced the files already placed on the destination.

I'll move the sync body into a member, `flushDestination`, which returns false and logs on failure. Putting another sync in every place where `aAction` can break out would scatter the logic, so I'd rather track state. I'll add `transferStarted_`, clear it at the start of `RunOperation`, and set it in `aAction` from its existing `transfers` value. After the stage loop, if the run is no longer running and the flag is still set, I flush before the final header. `flushDestination` clears the flag itself, so when `aPostAction` has already flushed and returned false, the cleanup step does not sync a second time. A run that never reached the transfer stage, or that makes no transfers, skips the sync entirely. `aPostAction` becomes "ok if `actDelete`, otherwise flush". That matches the old behaviour only if copy, move and delete are the only actions, and I still need to check that.

Tests should cancel during a large copy or move and confirm the run still ends with a clean destination and the expected final log line. Skipping a file must not stop the run. A completed run should flush exactly once. The header file needs the new declaration and the flag member.